The shared exception type `Error` lives directly in the top-level `vorna` namespace. It should belong to the database layer, as `vorna::db::Error`, so that throw and catch sites and the comments that name it say where it belongs. A common way is also wanted to turn any exception into the Portuguese text a user reads.

Today `Error`, and the abort exception declared next to it, sit in `namespace vorna`. Callers write `throw Error(...)`, `catch (const vorna::Error &)` or `EXPECT_THROW(..., vorna::Error)`. Comments across the importer and layout readers say things like "Conversion errors throw vorna::Error". I am moving the header's namespace to `vorna::db` and adding a declaration `userMessage(const std::exception &)`. It gives an Error's message, a Portuguese sentence for memory exhaustion and the library's text for anything else. That replaces the per-site `e.message()` and `fromLocal8Bit(e.what())` splits in the mains over time.

A `using` alias in `vorna` would keep old spellings compiling, but it would hide the move. So I rename every site: unqualified `Error` gets `db::Error`, and spellings of `vorna::Error` get `vorna::db::Error`. In this header only the comments on `verificaConteudo` and `colunasItem` change. Tests should still catch the renamed type and check message contents.